When the menu layer opens a modal dialog, such as a file chooser, an error box or "Select Device", the window behind the dialog is cleared to a flat grey. The game's picture disappears until the dialog closes. The dialog should instead sit over the game view as the last rendered frame left it. That keeps the player's context visible, and the game should not be asked to draw again while the dialog runs. A test should show that the game's picture is visible in a corner away from the dialog and that no game draw happens during the modal loop.

Today `runModalGui` runs its own loop. On each frame it sets the viewport to the window size, clears to a dark grey (0.16, 0.16, 0.18), and then draws the dialog through `beginGuiFrame`, `dialog.draw` and `endGuiFrame`. The GUI layer knows nothing about the shell's picture, so everything outside the dialog box is grey. The shell already keeps `keptPicture_`, which holds the game view as the last rendered frame left it, and it can show that with `showKeptPicture`. The missing piece is a path from the modal loop to that picture.

I don't want the GUI code to depend on `AppShell`, and I don't want the game's draw callback run from inside a modal loop. Calling the draw callback would re-render the game and could change state. So I'll give the GUI a backdrop hook: a function pointer plus a context, set by the shell in `launch` next to the command sink and cleared in `destroyGui`. The modal loop keeps its clear and then calls the hook if one is set. That way the grey still shows when no picture has been kept yet, and `drawKeptPicture` returns false in that case. The backdrop may change the viewport, so I set it again before the GUI frame. `drawKeptPicture` sets the viewport to the back-buffer size and shows the kept picture.

The test renders one frame in which the game clears to red (0.8, 0.1, 0.1). It then runs a modal dialog for three frames. Inside the dialog's draw callback it reads the pixel at (4, 4), which lies well away from the box placed at (200, 200). It expects roughly 204/26/26, and it expects the draw counter to be unchanged, which pins down that the picture comes from the kept frame and not from a fresh draw. The test calls `glReadPixels` directly, so it needs GL prototypes from SDL_opengl.h.